The English day and month name tables are spelled out by hand, so they duplicate the English names that the runtime's default format record already carries. The two copies can drift apart. I want a single source for these names. The tables must still read fixed English whatever locale is loaded into FormatSettings.

Right now EnglishDayNames and EnglishMonthNames are hand-written arrays of seven and twelve string literals. A default-constructed TFormatSettings probably already holds the same English names in LongDayNames and LongMonthNames. The literal list is therefore a second copy that could get out of step. My plan is to initialise both arrays from a default-constructed TFormatSettings rather than from the global FormatSettings. The global record is filled from the locale at startup, so copying from it would make these tables locale-dependent, and that defeats their purpose. For the copy to compile, the element types and sizes must match: TFormatSettings's LongDayNames needs to be a std::array of String with 7 elements, and LongMonthNames one with 12. That still needs checking.

There is a risk in static initialisation order. TFormatSettings{} builds a fresh temporary and does not read other globals. This should be fine unless its constructor itself depends on other namespace-scope objects, which I still need to look into. A test should fix the first and last day names, plus January, September and December, so that a change to the runtime defaults, or accidental locale coupling, would be caught.